When a debugger or any side-effect-free peek reads USART1's DR, it should see the receive data register, as real hardware does. Today the stored DR can hold stale or transmitted data instead of the last received byte. That misleads anyone inspecting the peripheral.

In `dr_written`, the written value is masked into `tdr_` (9 or 8 bits depending on `kM` in CR1). Then `tdr_full_` is set, TXE is cleared and `try_start()` attempts to begin transmission. In `rx_frame_done`, a received byte is latched into `rdr_` and RXNE is raised. Neither path touches the backing register `r(kDR)`. The generic register store probably keeps whatever the bus last wrote. So a peek that reads the stored value directly shows the transmit byte rather than the receive side. Real DR reads return RDR, not TDR.

The simplest fix is to keep `r(kDR)` mirrored to `rdr_` at the places that could leave it wrong. In `dr_written` I restore `rdr_` after the write. In `rx_frame_done` I copy the new byte in the non-overrun branch, where `rdr_` changes. I keep the overrun path as is, since `rdr_` isn't updated there. I should still check whether any other spot (reset, a data-register read handler) changes `rdr_` without updating DR. A test should write DR, peek it and expect the previous receive byte, then receive a frame and expect the peek to show that byte.